On Windows, loading the service library fails when its path contains characters the ANSI code page cannot represent, or when the DLLs it imports live beside it rather than on the normal search path. The loader should handle Unicode install paths and resolve dependencies from the library's own folder.

Today OpenLibrary takes only a narrow path and, per its comment, uses LoadLibraryA on Windows. That path is read in the ANSI code page, so a folder name with characters outside that page cannot be passed through at all. LoadLibraryA also searches for the library's imported DLLs using the default order, which does not include the loaded library's own directory, so companion DLLs sitting next to it are missed. I plan to switch to LoadLibraryExW and add LOAD_WITH_ALTERED_SEARCH_PATH, but only for absolute paths, because that flag's behaviour with a relative path is unreliable. A separate optional char16_t argument, defaulted to nullptr, lets callers that hold the UTF-16 path pass it directly. Converting UTF-8 inside the function is the alternative, but callers probably hold ANSI strings, and the default keeps existing call sites and POSIX untouched.

When widePath is null I convert `path` from the ANSI code page, and widePath must be NUL-terminated. POSIX keeps dlopen(path, RTLD_NOW | RTLD_LOCAL) and ignores widePath. Callers that build the library path from a Unicode folder still need a look so they pass the wide form. The last-error reporting after a failed open should still reflect the new call's GetLastError. Tests should cover opening from a non-ANSI directory through widePath, a dependency found beside the library with an absolute path, and unchanged behaviour when widePath is omitted.